When auto-shrink or any fit mode is on and the view has a bevel or shadow frame, the fitted picture fills the whole viewport and pushes its frame out of sight. A fitted picture should leave room for its frame on every side. Switching the frame style on an auto-shrunk picture should refit it too.

Today every fit path measures against maximumViewportSize(). That covers SetImage under autoShrink_, SetAutoShrink, Fit, BestFit, FitToWidth, FitToHeight and the resize handler. So a large picture is scaled to touch the viewport edges, and a bevel or shadow drawn around it falls outside the visible area. I'll add one helper, FitArea(), that shrinks the viewport size by the frame's extent on both sides, because the picture is centred. For BevelFrame that is 2 * kBevelWidth. For ShadowFrame it is 2 * (kShadowOffset + kShadowSoftness). The result is clamped to at least 1 so a tiny viewport never yields a zero or negative area. Every fit call site then uses FitArea(), which is better than patching the frame margin into each zoom function separately.

SetBackgroundStyle must also refit when autoShrink_ is on and an image is loaded. Otherwise turning a frame on leaves the old zoom in place. The test loads a 1200×800 picture into a 300×200 view with auto-shrink on, then switches to style 10, the shadow frame. It checks that the image rect gets narrower and that its right and bottom edges stay more than 5 pixels inside the viewport. Non-integer fit zooms can produce long percentages, so the zoom combo box probably needs more room and its cursor should rest at the start.